While a message box or other modal window is up, windows behind it still react. Only its owner is disabled, so a box opened by a tool window leaves the main window live. Keys typed as the box appears reach the main window's accelerators too. The modal window should hold all keyboard and click input until it closes.

Today run_modal_loop disables only the window's GW_OWNER and re-enables it afterwards. If a tool window opens the box, the main frame and other top-levels stay enabled. A Ctrl+C or Enter typed into the box can then fire the frame's accelerators. Key presses already queued for the frame before the box came up get delivered as well. Input routing also sends keys to GetFocus or the active window, even when that window's root is disabled.

I'll change the loop so it disables every enabled top-level window of the current thread except the modal one and the windows it owns. It re-enables exactly those in reverse order when the loop ends, which keeps nested loops balanced. Once they are disabled, I drop queued key-down and character messages whose root is now disabled. Releases still go through, so no key stays held in the key table.

The input side needs a way to ask which window holds the input. I'll keep a nesting stack, and modal_window_holding_input returns its innermost entry while that window can take input. Otherwise it returns null. activation_target and keyboard routing use it to redirect keys to the modal window. A test should show the main window's accelerators handle nothing while a box is up, and that the box still answers IDOK.